When the update shows its progress bar on a terminal, any error, malformed-response or abort message printed meanwhile runs on after the bar on the same row, which makes it hard to read. Each such message should start on its own row. Output sent to files or pipes should stay exactly as it is today.

Today drawLine writes a frame without a line end and flushes it, leaving the cursor at the end of the row so the next frame can return over it. Anything else written to the console then continues on that row. This includes the "Unknown Stage" line in redraw, the stderr error in showStatusEvent, the malformed-response and fail reports, and the abort messages. I don't want drawLine to end every frame with a newline, because that would break the in-place redraw. Instead I'll have the bar remember that a frame is open (rowOpen_). A public endRow, which takes the mutex, ends that row only when columns_() reports a terminal (non-zero). Files and pipes get no extra newline. redraw already holds the lock, so it needs a locked variant, endRowLocked. drawLine stops being const because it sets the flag. I'm also putting the class inside namespace nexir.

Every caller that prints while the bar may be up needs to call endRow(std::cout) first. That includes the stderr path, since both streams probably end up on the same terminal. reportMalformed and abortUpdate therefore need the bar passed in. Tests should pin down four things. A single newline appears after a frame on a terminal. None appears when columns_ is 0. None appears without a preceding frame. A second endRow adds nothing.